When a chosen COM port can't be opened, the warning only says "COMn is invalid. Please check comport status." That doesn't tell the user why. The warning should also explain the cause, for example that the device doesn't exist because the cable or USB adapter may be unplugged, so the user can fix it.

In PortMenu::choosePort, a failed open ends with a fixed warning naming the port through PortShownName(port). The item is then unchecked and the stored port kept. The text tells the user nothing about the cause. The read/write commands and the transfer runner are getting the same treatment, with a blank line and then an explanation of why the device can't be opened. The port menu should follow the same shape so the messages match. Rather than build an explanation here, I'll pass the existing message and the device path to the shared WithDiagnosis helper from the port diagnosis header. That keeps the wording in one place.

The device variable is already in scope at that point. The unchecking behaviour and the stored-port rule stay as they are. The tests should pin down the exact text for a missing device: "COM12 (path) does not exist: the radio's cable or its USB adapter may be unplugged.", followed by the list of serial devices present. They should also check that the COM3 case only starts with that prefix.